With several store workers, one slow statement holds up requests that have nothing to do with it. Each chat, visitor token or company is tied to a single worker thread, so any other key that happens to share that thread waits behind it, even while the other workers sit idle. This shows up mainly on PostgreSQL, which gets several workers by default. Requests for the same chat must still run one at a time, in the order they arrived. Requests for other keys should go to whichever worker is free. The documentation and names should talk about workers, not lanes.

Today StoreWorkers runs a set of lanes. Each lane is a thread with its own connection, its own mutex and its own deque of jobs. run() passes a key to enqueue(), which probably hashes the key to pick a lane. All jobs of one chat therefore share a connection and run in order, which is the guarantee the handlers depend on. The price is that the key-to-lane mapping is fixed. A long query for one company stalls every unrelated chat hashed to the same lane, while the other lanes have nothing to do. More lanes only lowers the chance of a collision. It does not remove it.

I want ordering per key, not per thread. So I'll replace the lanes with one shared Queue and a vector of std::thread. The Queue holds the pending jobs in arrival order, each paired with its key, plus a std::set of the keys currently running. A free worker takes the first pending job whose key is not in the running set, marks that key as running, runs the job on its own connection, then removes the key and calls notify_all. That last wake-up matters: the finished key may unblock a job that a different idle worker has to pick up. Because the scan goes front to back and skips any key already running, two jobs of one key never overlap and always start in the order they came. I considered moving a busy key's jobs to another lane, but that still couples unrelated keys and brings back the bookkeeping this design avoids.

One consequence is that successive jobs of a key can now run on different connections. The second job starts only after the first has returned, so anything the first one committed is visible to the second. The comment will say exactly that: "each seeing what the one before it wrote". An SQLite file still gets one worker by default, so its behaviour is as before. The scan is linear in the number of pending jobs. That is acceptable at these queue sizes, but it is worth knowing if one key piles up work. stop() still drops the jobs not yet started, joins the threads and closes the connections. Before start(), with no threads, jobs still run inline on the caller's store.

The rest is renaming, so "lane" no longer misleads. kMaxLanes becomes kMaxWorkers, which the option parser uses as the upper bound for storeWorkers. defaultLanes becomes defaultWorkers, and its values stay 1 for SQLite and 4 for a server. lanes() becomes workers(), counting the threads, and start takes `count`. In the callers, runHost's local variable now describes workers, while ControlHandler's laneOf (now keyOf) and VisitorHandler::answer's parameter and header comment describe keys instead of lanes. The HostOptions comment is updated too.

Tests should cover three things. First, with two workers, a job of key A that blocks does not delay a job of key B. Second, several jobs of one key never run at the same time and finish in submission order, even with many workers. Third, a job queued behind a running job of its key is picked up once that job finishes. I'd also keep the existing checks that stop() drops pending work without delivering results and that run() before start() delivers before returning.